Several source files no longer match the project's automatic formatting. Short `if` bodies sit on the same line as their condition, some one-line function bodies and lambda arguments are wrapped differently from what the formatter produces, and one struct has two trailing comments merged onto a single line. That comment now describes the wrong member. Running the formatter over these files produces noise, and review diffs mix real edits with whitespace churn. I want these files to come out clean under the existing formatter configuration, with the stray comments back on the members they describe and no behaviour changed.

The messenger tests, the messenger implementation, the plugin registry helper, the stream header and the update settings struct are all written in a looser style. Guard clauses like `if (!messenger) return;` sit on one line. Out-of-class member functions such as `MethodReply::success` are squeezed into a single line, while the formatter wants them expanded. Lambdas passed to `setMethodHandler` and `subscribe` are broken across lines in a way the formatter would lay out differently. The worst spot is in `UpdateSettings`: the `tls` member has no comment, and `downloadRoot` carries two comments run together. The one about tests trusting their own server belongs to `tls`, and the one about each download getting a private folder belongs to `downloadRoot`. I want each comment next to the member it explains.

I am treating this purely as applying the formatter, not restyling by taste. That means accepting its choices even where they look odd. An example is the scoped block in `CancelBeforeListenNeverStartsTheStream`, which collapses to `{ auto subscription = ...; }` on one line. The braces must stay, because the subscription's destructor cancelling the stream before `drainEvents` is the whole point of that test. Short functions defined inside a class body, like `~StreamSubscription() { cancel(); }`, keep their single-line form, and I leave them alone. The Korean error message in the `math` handler has to survive byte-for-byte, so I'll check the encoding after reformatting.

Nothing here should change behaviour. The only semantic risk would be an edit that moves code out of a scope or alters an expression, and none of these reflows do that. The existing tests for round-tripping results and errors, no-reply, reply ordering, stream cancel, and cancel-before-listen should pass exactly as before. The real check is that a second formatter run over these files reports no changes.